A grid step runs entirely on the calculation thread. Each phase's interior sweep goes row by row, and so does the per-node loop that turns permittivity into node coefficients. On large grids this leaves the machine's other cores idle and makes steps slow. The step should spread this work over several threads. The results must stay bit-for-bit the same as a single-threaded run. The "n:" progress display and stopping through the run flag must keep working. Small grids should not pay extra overhead.

Today RunScatteringPhase loops j from 1 to nY-2 and calls the row kernel for each row. SetDielInNodeList walks all nNumNode nodes in one loop. Every 100000 nodes it shows "n:%.0f" and returns if bRun is cleared. Both loops are independent per unit of work. Within a phase, a node update reads the other time levels and the other sum slot of itself and its neighbours, and writes only its oldest level and this phase's sum slot. So rows can be split into bands and swept concurrently with identical results. The coefficient conversion touches only the node's own two words.

I'll keep a thread pool pointer on the node class, declared here and forward-declared so the header doesn't pull in the pool. BeginStepThreads, EndStepThreads and GetStepThreads manage it. RunStep creates the pool at its start only if none exists, so a caller can set the thread count first. It ends the pool before returning on every path: finished, stopped or failed. The destructor also ends it. Allocation uses nothrow, so a failed allocation just falls back to one thread.

The sweep gets banded through the pool only when there are more than one thread and the interior cell count is at least m_dSweepSmall. That keeps small grids from paying the dispatch overhead. For per-node loops I'm adding RunNodeParts, plus a ForNodeParts template that adapts a lambda to a plain function pointer. It cuts the node range into parts of 100000. On one thread it behaves exactly like the old loop, including when it reports progress and when it checks the flag. With several threads, any thread that sees a stop makes the others quit at their next part, and the call returns false.

A test should check that multi-threaded and single-threaded sweeps and coefficient tables match bit for bit. It should also check that clearing bRun stops the conversion, and that the pool is gone after RunStep.